The default turn engine does nothing today. Every slot fails or returns empty: prefill and feed clear the logits and report failure, make-room refuses, capture returns no snapshot, restore does nothing, the gate and last-state slots return nothing, the verifier returns -1, and restart fails. Turns therefore cannot run against a loaded model. The default engine should drive the real conversation state, the heads and the forward pass of the model. A look-ahead must leave the engine exactly as it was at its position, and restarting a session must keep the state after the static prefix so that a later reuse or reset can put it back.

Each slot in kDefaultEngine is a placeholder right now. no_prefill and no_feed clear the logits and return false, no_room returns false, no_capture hands back a null CarrySnapshot, no_restore is empty, the gate and last-state slots return empty vectors, no_verifier returns -1.0, no_splice returns 0 and no_restart returns false. The turn driver and the prefix engine in preparation both reach the model through this table, so nothing real happens until each slot calls into the conversation runtime, the heads and the gate.

Most slots are thin forwarders. Prefill goes to prefill_tokens with the request's allowed list and count. Make-room calls make_context_room. The cached gate, the gate and the last state call gate_probabilities_cached, gate_probabilities and logits_from_last_state. Splice calls splice_kv_cache. The verifier tries verifier_probability_cached first and falls back to the full verifier_probability when the cached value is negative. Before prefill and feed I check bounds against the smaller of the session's context_tokens and the model's config.context_length, and I reject a negative start or count. On rejection I clear the logits, matching how the old stubs signalled failure. Feed builds its single token on a thread_local one-element vector and runs it through prefill_tokens rather than any dedicated decode path. That way a position a look-ahead trial overwrote in the attention ring is written again, and the hooks rewind with it.

Capture and restore need the most care. A trial during look-ahead advances more than the carried conv and rotary state. It also pools into the attention hooks, pushes hook snapshots and appends to cache_ids. If a look-ahead fails after feeding, the turn ends and the verifier reads the hooks with no later feed to rewind them. Restoring only capture_carry_state would leave stale pooled state behind. So the snapshot is a struct behind the shared CarrySnapshot pointer and holds four things: the carry state, the hook_capture flag with capture_position, the hook states (only when capture is on), and the cache_ids length. On restore I put all of these back. When capture was on, I also pop from hook_snapshots every entry at or past the captured position and move it into hook_snapshot_spares so the buffers get reused. I then truncate cache_ids. When capture was off, I just clear hook_capture. A null snapshot is a no-op.

Restart begins a new session with begin_session and attaches the head hooks. It then prefills the prefix with no logit request, because nobody reads those logits. After that it records the prefix hook states, the capture position and a validity flag, and calls save_prefix_snapshot. The validity flag is set only when capture is on and the hook list is non-empty. An empty prefix skips the prefill but still records state.

Preparation needs matching work. engine_prefill_static_prefix should call restart_session on the default engine, using the prefix length as the sink count. engine_restore_static_prefix should restore the saved hook states only when they are valid and their position equals the prefix length. Otherwise it should turn capture off. In both cases it then calls restore_prefix_snapshot.

Tests should run on generated checkpoints with real forward passes. They need to check that a capture, then a trial of feeds, then a restore gives back identical carry state, identical hook accumulators, maxima and sums, the same snapshot positions and the same cache length. They should check that out-of-range prefill and feed fail with cleared logits. Through the forward-call log, they should check that a reused prefix is not fed again.